The `records` command prints a project's card records only as they come from the data files, combined by row number. It leaves out the generated values: the sequence numbers and the scratch-card prizes that a printed card actually carries. Someone auditing a print run from the command line cannot see what each card will show, or how many cards the prize lists call for. I want `records --prepared` to print the cards as the preview shows them, including those generated values. A prize field with an invalid configuration should be left out and named on stderr without failing the command.

Today `recordsCommand` opens the workspace, picks the project with a file-local `chooseProject`, and calls `loadProjectRecords`. It prints up to `--limit` records as JSON Lines. It prints only the raw data rows: sequence numbers and scratch-card prizes are never added, and the number of cards is the number of data rows. The command cannot show what will actually be printed. Those values exist only at render time, and the card count can grow when a prize list is longer than the data.

I am also writing a second command, one that writes a manifest CSV of the cards in drawing order. It needs the same project choice and the same prepared cards. So I don't want to copy `chooseProject`, `isDigits`, the `--project` option and its help paragraph a second time. I'm moving them into a shared `cli` namespace: `cli::projectChoiceOption()`, `cli::projectChoiceRule()`, `cli::chooseProject` and `cli::isDigits`. The prepared cards come from a shared `loadProjectCards(context, store, projectId)`. It returns an optional `ProjectCards` holding `records` and `scratchErrors`. In this file that means dropping the local helpers, the `projectOption` constant, the `projectChoice` and `projectRule` constants, and the `<iterator>` include that only `std::back_inserter` needed. Each command's option list and help text then call the shared functions. `--limit` validation switches to `cli::isDigits` and behaves as before.

In `recordsCommand` I'm adding a boolean `--prepared` option. When it is set I call `loadProjectCards`. If that returns nothing, it has already reported the problem, so I return `cli::ExitFailure` without writing a second message. Otherwise I write every line of `scratchErrors` to `context.err()` and move `cards->records` into the output list. The limit and printing code after that stays as it is. Without the flag the old path runs unchanged, including the "Data Read Failed" message.

The policy for invalid prize fields matters. `records` is a viewing command, so a bad prize configuration should not stop someone from looking at the cards. The field is left out of the records, named on stderr with its message, and the exit code stays 0. The manifest command may well want to be stricter, since it is for audits; that is a separate decision. I'm putting the reason in a comment next to the loop so nobody "fixes" this into a failure later.

The help text needs to describe the keys. Sequence numbers appear under `__vdp_sequence_FIELD` and prizes under `__scratch_prize_FIELD`, where FIELD is the field's id. The card count follows the longest prize list. The help also says what happens to invalid prize fields. I'm keeping the `--prepared` option description short and leaving the details to the long help.

Tests should cover the following. On a project with a sequence field and a scratch field, `records --prepared` emits the two generated keys with the expected values. When a prize list is longer than the data, the card count grows to match it. An invalid prize field shows up on stderr and not in the output, with exit code 0. `--limit` still cuts the prepared output. Without the flag the output is byte-for-byte what it was before. The `--project` behaviour for id, exact name, ambiguous names and the newest-project default should also be checked again through these commands, since that code now lives in the shared helper. The starter project is changing to include a sequence field on each side and a scratch prize per row, so it is probably a convenient fixture.